The values window (Ctrl+T) often opens too narrow. The kept curve's column header, which carries the curve's full name, is cut off, and the window title with both curves' parameters gets elided. This is worse in German and Russian, whose words are longer. It happens whether the curve is kept before the window opens or while it is open. At the window's first size, every column header and the whole title should be readable. A width the user has chosen should not be taken away. The copied table's header should also name the current curve's parameters.

Today `ValuesWindow::showEvent` places the window beside the form the first time, via `placeBeside`, and only then calls `refresh()`. `refresh()` fills the table and sets a title such as "Values: P0=23, P2=10; kept: P0=20, P2=10", but nothing sizes the window to fit either. So the dialog keeps whatever default width it had. The header sections share that width. The kept curve's long name in the third column is truncated, and the title bar elides a title that is longer in de_DE and ru_RU. Because placement runs before any content exists, even a correct size computed later would come after the window was already positioned.

I want the window to work out the width it needs and grow to it. The table part is the sum of the header's section size hints, plus the frame on both sides, the scroll bar extent and the layout's contents margins. The title part is harder, because the native title bar is not ours. The closest portable estimate is to ask the style how it lays out a `CC_TitleBar`. I build a `QStyleOptionTitleBar` on a deliberately wide rect and take what `SC_TitleBarLabel` leaves. The remainder is what the buttons take, and I add it to the title's advance in the `QMdiSubWindowTitleBar` font. The reference column at index 2 gets `ResizeToContents`, so the kept curve's name decides its width while the axis columns share the rest.

I could override `sizeHint()` instead. But the window also has to react when a curve is kept while it is already open, and a size hint alone does not resize a shown window. So `refresh()` resizes. It grows only when the newly needed width exceeds both the previous need and the current width. A window the user widened or narrowed keeps its width until the content really asks for more. The width is capped at the available width of the form's screen, so a very long title cannot push the window off-screen. For the first show, sizing must happen before placement, or `placeBeside` would place a window of the wrong width. So refresh and the one-time placement move into a `setVisible` override, which runs before the dialog is mapped.

Edge cases: with no kept curve there is no third column, so the resize mode is set only when `columnCount()` exceeds the reference column. The window must be polished before its style metrics are read. Elsewhere, the copied table header now includes the current curve's parameters ("Тко: P0=20, P2=10"). The existing copy expectation here, and the tuning test's table header expectation, must follow that.

The new test, `valuesWindowShowsHeadersAndTitleWhole`, runs in two variants: the curve kept before Ctrl+T, and kept while the window is open. The keep helper clicks P2 up three times to 13 and P0 up once to 21, so every value has two digits. It triggers `actionKeep`, then lowers P0 so the curves differ. The test waits for three header sections and checks that the title contains "P0=21, P2=13". For each section it requires a size at least the text's advance plus `PM_HeaderMargin` on both sides. For the title it rebuilds the same title bar option at the window's actual width. It then requires the label rect to be at least the title's advance, with the text and the numbers in the failure message.

Because CTest runs the suite under C, de_DE and ru_RU, the same checks cover the longer translations. The test checks the outcome through the style's own metrics, not pixel constants, so it should hold across platforms.